Several codec and resampling test files each carry their own copy of the same helpers: a seeded random-pixel generator, a static object that starts the worker pool, a libjpeg writer and a file writer. The copies are drifting apart and make every new test file repeat boilerplate. The test suites should share one definition of each helper, with the same behaviour as today.

This filter test file defines its own randomPixels, which fills a vector from a std::mt19937 seeded by the caller. It also keeps a file-scope Pool whose constructor calls is5_Initialize(0) so the thread pool is up before any test runs. The bicubic resampling tests hold an identical copy of both. The JPEG reader and metadata tests each wrap libjpeg by hand, the reader with positional flags such as quality, progressive, adobe and arithmetic. The cause is plain copy-and-paste, so the cure is one shared test header that both resampling files can include.

I keep randomPixels reachable under its old name with a using-declaration, so no call site changes and the <random> include can go. The shared generator must match the old one exactly, same engine and byte truncation, or the seeded results shift. Dropping the local Pool is only sound if the shared code still calls is5_Initialize(0) before the tests. I need to confirm that, probably with a single static initialiser in the shared source. The JPEG writer should take named options. Tests should then pass unchanged, and the pool-against-one-thread comparison shows the pool still starts.